The turn panel is only known to draw something dark on its ground. Nothing makes sure the number it shows matches the player's current turn count. The panel should look different for every count, including 0, 7, 70 and 1234, and look the same each time for a given count, so the player always sees their real score.

DrawTurnPanel(font) draws Player.turns onto the panel. The existing pixel test only counts dark pixels (more than 20), and any number, or a stale one, passes that. So a panel that keeps showing an old count, drops a trailing zero, or cuts a longer number short would go unnoticed. The kit keeps a cache of rendered text, so a wrongly keyed or reused cache entry is probably where such a fault would come from. That still needs a look, and if the panel fails the new check I fix the drawing side too. I prefer comparing what ends up on screen over checking the formatted string, because the player sees the screen, not the string.

The test sets Player.turns, clears the target, draws with a 28-point antialiased font, and captures x 4–159, y 4–33. The counts are chosen for reasons. 0 is the starting value. 7 and 70 differ only by a trailing zero. 1234 checks that four digits do not look like a shorter count. Every pair must differ. Drawing 7 again after the others must match the first capture exactly, which catches stale cached text and pins down that the output is deterministic.